Every toolkit backend (Qt, console, the scripted test toolkit, and the silent one the scorer uses) has to repeat the same plumbing. Each needs a `using` line so the short MessageBox overload is not hidden. Each writes an open and a save file-dialog override that differ only by one flag, and several keep their own in-memory clipboard. Adding or changing a backend is tedious and easy to get wrong. Callers should keep calling MessageBox and the open/save dialogs exactly as now.

In ScriptedToolkit today, MessageBox is a public override that checks the `maxMessages` limit, records a ShownMessage whose answer comes from FirstButton, and returns a result. OpenFileDialog and SaveFileDialog are thin overrides that both forward to the private NextFileAnswer(save, request). That helper pops the next queued answer and records `{save, request, answer}` in `fileDialogs`. Qt has the same split through RunFileDialog. The root cause is that the base Toolkit makes the user-facing entry points themselves virtual. Overriding the four-argument MessageBox hides the convenience overload, and the open/save pair must be overridden twice. I will make the public calls non-virtual on the base and have them forward to two protected virtual hooks: a message-box hook, and a single file-dialog hook taking the request and a save flag. I prefer this to adding more `using` declarations or helper functions, because it removes the duplication instead of spreading it further.

In this file, MessageBox is renamed to ShowMessageBox with its body unchanged, NextFileAnswer becomes ShowFileDialog with its arguments reordered to (request, save), and the two forwarding wrappers go away. The save flag must still be recorded faithfully. The clipboard overrides in the scripted, silent and console toolkits also go, so the base probably needs a default clipboard, which I still need to check. A test should confirm that the short MessageBox overload on ScriptedToolkit still records `kApplicationTitle`, and that an open and a save dialog record `save` as false and true respectively.